In the deadlines window, a deadline that is typed but not yet saved can be lost without warning. Closing the window drops it silently, and pressing "Prazos" again on the same record resets the editor. Closing should ask before discarding typed work, and reopening the same record should keep what is being typed.

Today `showFor` refills the list and calls `loadEditor(std::nullopt)` whenever the code changes or `!m_editing`. When the same record is shown again, what happens to the half-typed deadline depends on that flag. The intended behaviour for the same code is just `refresh()`, with the editor left alone. So I am dropping the `m_editing` part of the condition: only a different code resets the editor. Closing is handled by `FormWindow`'s close handling, and nothing checks for unsaved input there. I am adding a `closeEvent` override, declared protected in the header. It calls the existing `mayLeaveEditor()`, which already asks "O prazo em edição não foi gravado. Descartar o que foi digitado?". If that returns false, it ignores the event. Otherwise it passes the event on to `FormWindow::closeEvent`. Routing through closeEvent, and not only the close button, also covers the window's title-bar close.

The test should answer No to the dialog, click BtnFechar, and check that the window stays visible. It should then press BtnPrazos on the cadastro again and check that EditDias still reads "10".